The blank-page editor accepts any non-empty page number, so "0", "-3" or "1.5" gets saved and later reaches the printer as a blank sheet that nothing places. Saving should refuse, with a beep, any page number that is not a whole number of 1 or more.

Today SaveCurrentBlank refuses a page number only when the text is empty. Anything else passes, including values the document can never have. The page-range code already has the check I want: IsPageNumber accepts digits only, at least one digit, value at least 1, and within INT_MAX. But it is a file-local helper there. Rather than copy it into the blank controller, I'm moving it into the shared text helpers header and its implementation file, together with the climits include. The range code then uses the shared declaration, and the blank controller calls it in place of the empty() test. The header comment on SaveCurrentBlank needs the same update.

Edge cases follow from the digits-only rule. A sign, surrounding spaces, a decimal point and the empty string are all rejected. Leading zeros like "007" still count as 7. A value past INT_MAX fails partway through the digit loop, so the long long never overflows. A test should pin "0", "-3", "+7", " 7", "1.5", "", a number just above INT_MAX, "1" and INT_MAX itself. Range parsing should behave exactly as it does now.